Several test sources do not match the project's formatting style. Many lines run past the column limit: long INI literals, long URL arguments to `test::Fetch`, `EXPECT_*` calls with trailing `<<` messages, and one-line overrides in the recording view. In one test the includes are also out of alphabetical order. A formatting check or format-on-save therefore produces noise in these files, and reviewers see style churn mixed in with real edits. The tests should be brought into line with the formatter's output while behaving exactly as before: the same strings sent, the same expectations checked, the same results.

The application test defines a `RecordingView` whose `ShowVersion` and `ShowFailure` overrides each fit on one long line. The same test writes the `Velmora.ini` contents as a long chained stream expression, checks the reload body against a raw-string prefix inside a single `EXPECT_TRUE`, and builds the `expected` vector with its entries packed to the right of the opening brace. The restarted-port fetch is also one long line. Several other test files have the same problem: the frozen-database test, the flood test and the lifecycle test. None of this is a logic fault. The lines are too wide for the configured formatter, which is probably clang-format given how the wrapping looks, so running it rewrites these files.

I want to reformat these files with the formatter itself and commit what it produces, not rewrap them by hand. Hand wrapping would only drift again. Accepting the tool's output means a later format check on these files comes back clean. I will not raise the column limit or add format-off markers. Either would hide the problem and leave these files inconsistent with the rest of the tree.

The thing I must check is that no string changes meaning. Where the formatter splits an ordinary literal, for example the `kDatabaseCall` request line split before `127.0.0.1`, or the flood test's INI text split before `\nAPP_CTRL_PORT=0`, the two pieces are adjacent literals. The compiler joins them into exactly the original bytes. Raw strings such as the `R"({"error":...)"` prefix and `R"({"result":["abc"]})"` cannot be split, so they simply move onto their own continuation lines. In the `expected` vector, the `"version " HVD_VERSION " - Dazovoraruv"` element is still macro-concatenated as before, and only the line breaks and indentation around it change. Wrapped stream chains, such as the one ending in `RC_BIG_ENDIAN=1`, keep the same `<<` order. I will reread each split literal to confirm that no escape sequence is cut in half and that no space ends up at a seam where it does not belong.

The comments inside these tests, such as the one about commands waiting for the restart and the note on port 0, are left alone apart from reflow where needed. The logic stays the same. `RunPendingCommands` is still called first in `ShowStatus`, and the `http on`/`http off` suffix is built the same way.

The include reordering in the flood test moves `reported_port.h` after `http_client.h`. That is plain alphabetical sorting. These are test-local helper headers with no ordering dependency that I know of, though a quick build will confirm it. Other test files in the tree may have the same overlong lines. I should run the formatter over the whole test directory rather than just the files I noticed, so that none are missed.

For verification, no new test is needed, because behaviour must not change. The existing suite has to pass unchanged. That includes the application test's exact `view.shown` sequence, the 500 status and error-envelope prefix on reload, and the echo on the restarted port, along with the lifecycle and flood expectations. A second formatter pass in check mode should then report no differences. That is what actually pins down the goal: the files stay stable under the tool.